The EXMEM_CTRL bit layout is written out several times over: as local constants in the slot selector and again in the simulated bus, and as raw numbers like 0xE880, 0xE080, 0x6000 and 0x8880 in the tests. The goal is one shared definition of the register and its slot bits that the driver, the simulator and the tests all use. That way the expected values cannot drift apart, and a reader can see which bit means what.

Right now the selector test checks the EXMEM_CTRL accesses against hard-coded values. It expects a read of 0xE880, a write of 0xE080 with the DS card slot given to the ARM9, a read of 0xE080, then a write of 0x6000 for the GBA slot and main memory priority. The register address comes from sim::EXMEM_CTRL. The simulator header defines that, plus its own GBA slot range. The bus source has private copies of the GBA and DS slot bits, and the selector has a third copy that also holds the priority bit. These now move into the shared mmio header, which the simulator header will include. sim::EXMEM_CTRL goes away, so the test has to name mmio::EXMEM_CTRL in its expected accesses and in the copy_if filter.

I will not keep the literals. Instead I derive the expectations. I start from sim::Bus::EXMEM_CTRL_AT_START, which is rebuilt from the mmio bits plus the 0x6000 the drivers leave alone. From that I clear EXMEM_DS_SLOT_ARM7 for the first write. From that result I also clear EXMEM_GBA_SLOT_ARM7 and EXMEM_MAIN_MEMORY_ARM7_PRIORITY for the second. The test still pins down the order: read, DS slot first, re-read, then the GBA slot with priority. It also checks that bits 13 and 14 survive. Because the values are built from the same named bits the driver uses, a wrong bit in mmio would not show up in this test, nor in the simulator's ownership checks, which use those bits too. The bus also moves from an inclusive GBA_SLOT_LAST check to an exclusive mmio::GBA_ROM_END bound, which should cover the same range. I should check that.